Clicking the bare surface of a form, such as its status bar, currently fires LostFocus on the focused control even though the focus comes straight back. In the cell editor this closes an open edit. A press on bare surface should move the focus nowhere, as in the toolkit's forms, and the edit should stay open.

Today FocusLeft clears notifiedFocus_ and posts a LostFocus notification at once. When FocusArrived runs afterwards, notifiedFocus_ is false, so it treats the return as a fresh arrival and will raise GotFocus. A press on a form's bare surface makes the window take the focus and hand it straight back within one event. The toolkit never reports that as a move, yet the handlers see a full lose-and-gain, and the cell editor commits or closes on the loss. The old comment about a loss counted once still holds as a rule, because the exchange on notifiedFocus_ stays.

I'll keep the loss tentative until its notification runs. A lossPending_ flag is set when the loss is posted. If FocusArrived comes back first, it exchanges the flag off, restores notifiedFocus_ and returns without posting GotFocus. The posted closure holds a QPointer, checks the flag with exchange, and raises LostFocus only if the flag is still set and the form is not unloaded. I use a flag rather than cancelling the queued event because the queue probably offers no way to cancel.

The loan path is separate. It posts its own loss after clearing notifiedFocus_, and the new check comes after it. A test clicks the status bar during an edit and then checks four things: the editor is still open, it still has the focus, the column is unchanged, and the bytes are untouched until Return commits them.